The main window is being split so that each page ("Members", "Options", "Responses", "Post message" and the rest) becomes its own widget that owns its controls. Once that happens, the window no longer has public members such as butGo, chkTimerON, lstMembers, edtFrom, butCancelPost or cmbLists. The sessions tests still reach into the window through those members, so they stop compiling. These tests should keep driving the same controls and checking the same behaviour. They should do it without relying on where a control is stored inside the window.

Right now the sessions tests drive the window by reaching into TfrmMain's public widget pointers. They call w.butGo->click() to start a scan and w.chkTimerON->click() to turn on auto-scan at startup. For the manual posting test they use w.lstMembers->count(), w.postingMethodGroup->button(1), w.edtListPostingAddress, w.chkHideSenderEmail, w.edtFrom, w.edtSubject and w.memoMessage. While the posting runs they check w.butCancelPost, w.butPostMsg and w.cmbLists. All of that assumes every control is a field on the window.

The window is changing. Its comment will say each page is its own widget class that owns its controls and stores their settings. The window keeps only what belongs to no page: the list shown, timers, tray, worker and the wiring. The forward declarations for QCheckBox, QLineEdit, QListWidget, QPlainTextEdit, QButtonGroup and the rest go away, along with the members they supported. The accessor comment will now say tests and the screenshot tool find controls by their object names. These tests therefore have to change, or they will not compile.

One option is for the window to expose each page and let tests go through page accessors. That would tie the tests to the page layout, and the next restructuring would break them again. Looking controls up by object name is better. The names are already the stable identifiers, and they match the old member names, so each test reads almost the same as before. The lists and startup tests are moving to the same style, using Find<QPushButton>("butAddList"), Find<QComboBox>("cmbLists") and similar. I'll use the same Find<T>(name) helper from the test fixture here rather than writing a local lookup.

Several edge cases need attention. Find has to return the one widget with that name, so object names must be unique across all pages, and each control must keep its old name when it moves into a page. That is worth checking in the page classes. postingMethodGroup is a QButtonGroup, not a widget. The lookup has to find QObject children, not only QWidgets, and the group must keep its object name and a parent inside the window. The qWaitFor lambda that checks whether the "Post message" button is enabled now calls Find each time it polls. That is fine, but the line gets long and needs wrapping. The Type and Leave helpers take the found QLineEdit or QPlainTextEdit just as they took the old members.

Not everything moves to name lookup. Calls that belong to the window itself stay as they are: w.WorkerBusy(), w.StatusTextShown(), w.SessionTimerTimer(), w.ShutdownTimerTimer(), w.Ended() and HoldScan(w). Tests that use only controls can drop the `TfrmMain& w` binding and call Open() on its own, as the lists tests do. Every sessions test here still calls a window method, so they keep w.

The behaviour these tests pin down stays exactly the same. Go runs one scan at a time, and a second click shows "A scan or posting is already running." A shutdown file waits for a running scan when auto-scan at startup is on, and Go starts nothing once the end is requested. The manual posting to three members asks one confirmation with "Post message" as the title and Cancel as the default button. It disables cmbLists and "Post message" and enables "Cancel post" while it runs. It stops after the second copy and ends with "Finished posting". If all of these still pass, that shows the page split kept the controls, their names and their wiring intact.